When the sync process is killed after Outlook has saved a new item but before the LUID record for it is written, the item stays in Outlook with no link to the device's LUID. On the next sync it goes to the device as new and lands beside the device's own copy as a duplicate. An update killed in the same place also leaves the old item behind. Every record export for IrMC and SyncML should first bring such an interrupted creation or update to the state the finished call would have left. SyncML session rollback must be able to do the same.

Today `Update` looks up the old record by LUID. With none, it calls `CreateRecord` and journals an empty old entry ID. With one, it connects, creates the new item, and then `ForgetItem`s the old one, branching on `kDone`, `kRecordKept` and `kItemKept`. Inside the creation, saving the item and appending its record are two separate steps. A kill between them leaves an orphaned Outlook item, and nothing on the next call notices it. The exports `UpdateRecord`, `DeleteRecord` and their SyncML twins go straight into `Update` or `Delete`.

The creation side now writes a pending note before the save, keyed by the entry ID the store reserves, so my side has two jobs. It must consume that note and clear it at the right time. For an update, `CreateRecord` gets the old item's entry ID as `replaced`, so the note records what is being replaced. In the branch with no old record I pass an empty string rather than null. With null the creation would clear the note as soon as its record stands, before the journal entry is written. With an empty `replaced`, the note stays until `Update` has journaled, and only then do I clear it. The same applies after `kDone`. After `kItemKept` I clear it once the new record has been removed. After `kRecordKept` I deliberately leave it standing, so that the next call removes the old record.

Recovery goes into `FinishPendingChange`. A missing note means there is nothing to do. A note cut short was written before any save, so I just clear it. An unreadable note returns false. Otherwise I look the reserved item up through the new `LookupItemByEntryID`. If the item is absent, the process died before the save, and clearing the note is enough. If the lookup fails, I return false and keep the note for a later call. If the item is found and the change was an update with a non-empty old entry ID, I forget the old item, but only when its record still carries this LUID. A missing record means that step already finished. Anything other than `kDone` fails the recovery. Then I append the new record unless one already names the item, journal the update for SyncML, and clear the note. A repeated journal entry is harmless because it maps the LUID to the same item again.

I considered writing the LUID record itself before the save, under the reserved ID, instead of a separate note. A kill before the save would then probably leave a record pointing at a missing item, which the delete and rollback paths would have to cope with. Finding orphans by scanning Outlook cannot work at all, because nothing ties an orphan to a LUID. The note keeps the database truthful and puts all repair in one place.

Every export calls `FinishPendingChange` for its scheme first and returns 0 if it fails. Otherwise a fresh update could overwrite the note or act on a stale database. `SyncMLFinishPendingChange` is exported for the restore path, which takes it as `finish_pending`. `SyncMLDeleteSessionRecord` is left without the call, since the restore should already have run it. Stores that cannot reserve entry IDs save unnoted, and for them nothing changes.

Tests should simulate the kill for each kind of change. For a plain creation, the next call ties the LUID to the saved item. For an update, the old item and its record go and the note clears. A cut-short note is cleared. A note whose item is absent is cleared with nothing recorded. A failed store lookup returns 0 and keeps the note. A `kRecordKept` update leaves the note, and the following call removes the old record. An old record now owned by a different LUID is left alone.